The benchmarks that time the "floor" of a click (just rewriting the files the click writes) each keep their own copy of that code, and the copies have drifted. One rewrites the phrase-sources file beside the hand-off and this one does not, so their floors measure different work. Both should measure the same, complete set of files.

Today Write_Floor_Ms reads each phrase's sound file from Study().StudyPhrases and the hand-off from Study_File_Path before timing. Inside the timer it calls Delete_Study_Files and then rewrites the sounds and the hand-off. The catalogue benchmark's writeFloor does the same, but it also rewrites the file at Phrase_Sources_Path. That leaves this floor probably short of what the click writes. I could add the missing file here as well, but a third file would drift the same way. So I am moving the capture and the timed write into a shared StudyFloor.h. Last_Study_Files gathers the bytes and Write_Study_Files writes them back. Both benchmarks then time only the write call.

The helper must still delete the old files first. Rewriting a file in place makes the file system flush it on close, and that would distort the timing. Reading the files has to stay outside the timer. A check should pin down that the shared write produces every file the click leaves behind, the sources file included, with unchanged bytes.